The window lookup in the editor tests sometimes kills the whole test program with an X error. This happens when a window listed by the tree query closes before its name is read, for example an earlier test's tool still shutting down. A vanished window should just be skipped, so the remaining tests keep running.

findWindow calls XQueryTree on the root window. It then asks each child for its name until one matches the title. If a child has been destroyed in between, the name request fails with an X error. The default handler prints the error and exits, so the run dies, not just one test. The race is real because an earlier test's tool may still be closing down when the next test starts looking.

I install a handler that ignores every error, but only for the duration of the walk. I call XSync before setting it so older pending errors are not swallowed. I call XSync again before restoring the previous handler so that late replies are caught while mine is still active. The Desktop helper elsewhere filters BadWindow and BadDrawable process-wide. I keep this local guard anyway so the function does not depend on that setup. A window whose name can't be read is simply not matched. A test could close a tool just before the lookup and check that it returns 0 instead of aborting.